When a movement is detected in alarm mode, the intruder pictures are written to disk on the same thread that runs the detection ticks. With a slow disk, such as a network share, a busy USB stick or a nearly full volume, each tick waits on that write, and the analysis, the window and the clips all stall with it. Detection should never wait on the disk. Pictures should be written in the background, in order. When the disk cannot keep up, the pictures beyond what it can take should be dropped rather than queued without limit. The dropped pictures should be counted and reported in the movement lines and in the stop summary, in the user's language.

Today `DetectionEvents::afterTick` does everything a movement needs on the ticks' thread. It makes the pictures through `m_store`, a `PictureStore`, encodes the JPEG for MQTT and tells the `EventTeller`. The header exposes the store directly through `pictures()`, and front ends reach into it for the folder name. So a disk that is slow to take a JPEG holds the whole detection loop. The fix is to give the writes a thread of their own and to make `afterTick` hand work over without ever blocking.

I'll add a `PictureWriter` member and keep the store for its thread alone. The writer is declared last, so it is destroyed first and its pending tasks still find `m_store` and the options alive. The work of a movement moves into `writePictures`, which runs on the writer's thread. It takes the `MovementEvent` by value, along with the picture, the full-size frame and flags for saving and for MQTT. When a new burst starts, it also takes the clip to start and the tick's time, so the clip is named after the picture and still starts from the moment of the tick rather than from when the disk got round to it. The result comes back through `told`, posted to the ticks' thread through the writer, so the teller's contract stays the same: every call happens on the thread of the ticks, in tick order. The store's `onConditionChanged` has to go back the same way, and `setReserve` becomes a task posted to the writer.

I considered an unbounded queue and chose against it. On a disk that never catches up, it would grow without end and tell movements minutes late. Instead, when the writer already holds as many waiting pictures as it takes, the movement is told at once with a new `pictureDropped` flag and `m_dropped` goes up. Front ends show this through `picturesDroppedText`, built from the language entry "ImagesAbandonnees", and `picturesDropped()` exposes the count. The printed teller puts that text in place of "saved"/"not saved" when the flag is set.

Because the work now lives on another thread, the clip control can no longer be a raw pointer that the capture may destroy while a task still holds it. `clipControl`, `clips()` and the capture and driver `Clips()` all become `std::shared_ptr<ClipControl>`. Since the store is no longer shared, I'll replace `pictures()` with `picturesFolder()`, backed by `m_folder`, which is set when a day is entered. The window-less runner then has to call the new `finish()` after disconnecting, so the pictures handed over are written and told before it prints its summary. The destructor also writes them, but without telling, because the teller may already be gone. Separately, ending the MQTT publisher can hang on a slow broker or a name lookup. So it moves off this thread too, and the next client connects only after the previous one has ended.

There are edge cases to watch. `stop()` during a pending write has to leave the burst state consistent. A day change has to have the folder name set on the ticks' thread, even though the store enters the day on the writer. And `finish()` has to be harmless when nothing is pending.

A test should check several things. `afterTick` returns without waiting on a blocked writer. Movements are told in tick order. Once the writer's limit is reached, further movements come back with `pictureDropped` set, and `picturesDropped()` counts them. `finish()` delivers every pending movement exactly once. And a clip started from a written picture carries that picture's name.